When clang-format runs over the settings tests, it reflows the data-driven test tables in sameNameOption_data, threadPosition_data and nonNumberReadsDefault_data. Rows like QTest::newRow(...) << stored << expected get rewrapped, and the rows stop being easy to scan or compare. The tables should keep their hand-written layout through formatting runs. The rest of the file should still be formatted normally.

The three _data functions build QTest tables: they declare columns with QTest::addColumn and then add one row per case with QTest::newRow chained through operator<<. Each row is written on a single line so the inputs and expected values line up from case to case. Examples are "negative" mapping to 0, "not a number reads the default" mapping to 2, and the section/key pairs like "fFileDownload" and "宽". The rows have different lengths, and some mix in CJK text, so clang-format will probably break some of the << chains and not others. Then the table no longer reads as a table. I don't want to change the project-wide formatting config just for these test tables.

So I'll put a clang-format off marker just before each _data function and a matching clang-format on just after its closing brace. That shields only the table builders. The test bodies that consume the data, such as sameNameOption and threadPosition, stay under normal formatting. This is narrower than disabling formatting for the whole file. No behaviour changes. The check is that a formatting pass leaves these three functions byte-for-byte unchanged while it still formats the code around them.